Opening a table with DBUSEAREA always attaches its compound index (.CDX) if one exists. Callers that want exclusive use of the table alone, for example to repair or rebuild a damaged or unwanted index, cannot get it. Add a way to open a table exclusively without its index, while shared opens keep the index.

Right now DBUSEAREA resolves the table path, builds the sibling .CDX path from the stem, and attaches it whenever it exists. If attachIndex refuses, it sets netErr_ and returns false. The caller has no say in this. I'll add a trailing parameter, an enum rather than a second bool, so that calls with several booleans stay readable. It defaults to attaching, so existing callers keep their behaviour. Only the exists-and-attach condition gets gated on it.

The catch is locking. A table opened without its index probably locks at different offsets from copies that use the index, so a shared open without the index would stop excluding those copies. For that reason I reject shared together with kNone up front, with std::invalid_argument, before touching netErr_ or the filesystem. Silently attaching anyway would hide the caller's mistake.

Tests should cover three cases. An exclusive open with kNone leaves a present .CDX unattached. A shared open with kNone throws. The default still attaches the index.